Generating the remittance file looks up payer addresses in other folders. Afterwards the current folder's client list must be open again as the screen had it: same folder, same index order and same record. It must not be left pointing at another folder or closed.

Right now BUSCACPF saves LOCARQ and tell_unavailable, then walks the folder list. For each folder it sets LOCARQ and probably reopens the kClients work area from there. At the end it restores LOCARQ and the flag, but not the work area. So the screen's client list stays open on whichever folder was searched last, probably with a different order and position, or closed. The test expects area 9 to be used, at order 2, with path first_ + "IMP0916.DBF", and LOCARQ back at first_.

Reopening the area inside the loop is what finds the address in other folders, so I leave the loop alone. Before the loop I note whether the area is used, its active_order, and recno unless it is at eof. After LOCARQ is restored I reopen with ABERTURA only if the area was open before, then set the order and go back to the record if it was nonzero. If the area was closed beforehand it stays as the search leaves it. If reopening fails, order and record are skipped.